The audio stream is hard-wired to two outputs: a WAV file that it opens itself, and one optional live playback device. Any new destination means editing the stream's internals again. The mixed audio should go to any number of outputs through one common interface. Each output should get the same frames in order, and finishing should report whether every output closed cleanly. This code also needs to live in the desktop layer rather than the CLI.

Today AudioStream owns a WAV writer, `wav_`, opened by `open_wav` with `sim::AUDIO_RATE`, and holds a `live_` pointer to LiveAudio. In `emit`, each mixed chunk of at most MAX_STEP frames goes to `wav_.append` if the file is open and to `live_->queue` if live audio is set. `finish` emits up to the end sample and then calls `live_->finish()`. Its return value reflects only the WAV close, because LiveAudio's finish returns void. Every output is a special case, so adding a third one would mean more branches.

I am introducing an AudioSink interface with `write(const int16_t*, size_t)` and `bool finish()`. AudioStream keeps a `sinks_` collection of AudioSink pointers and loops over it in both `emit` and `finish`. LiveAudio now derives from AudioSink: `queue` becomes `write` and `finish` returns bool. The WAV writer probably needs the same treatment, and so do the header, callers and registration; those still need checking. In `finish` I write `ok = sink->finish() && ok` so that every sink gets finished even after one has failed. With no sinks, `finish` returns true, which matches the old behaviour when no WAV file was open. The vector include goes away from this file, so the header presumably supplies it through `sinks_` or `mix`. Tests should check that every sink receives identical chunks in order, that all sinks finish after a failure, and that the combined result is false when any one of them fails.